The public header leaves callers guessing. It doesn't say what a scan does while a capture is running, how startI2CCapture fails, or what sampleRate means for a recorded replay. The adapter environment variables are now documented beyond the README. The header comments should state all of this.

The header currently says the environment variables are described in the project README. For startI2CCapture it says only how channelPair selects SDA and SCL, that sampleRate is in Hz and that it returns 0 when started. Integrators need to know what a non-zero return means, so the comment should list the failure cases: an index out of range, an adapter not opened or already capturing, a bad channel pair or sample rate, or an adapter that cannot start. It should also say that the failure is logged. The C entry point catches exceptions and returns -1. Even so, I'll only promise "non-zero" and leave specific codes unstated.

A replay ignores the requested rate and plays at its file's own rate, and the comment should say so. A scan during a capture leaves the adapter list unchanged, which is worth stating too. The pointer to the variables should name docs/adapters.md and keep the README as a second reference. A test should check that a scan during a capture keeps the indices stable. It should also check that each failure case of startI2CCapture returns non-zero.